Configuration numbers are accepted today whatever their value, so a probability above 1 or a negative size passes silently and breaks things later. Out-of-range values should be refused with a clear ValueError that names the key, the value given and the allowed range.

The record reader turns Python settings into C++ records and already raises TypeError for wrong shapes, for example raise_not_enum. It does not look at the value of a number. Fields are getting a range, and read_settings and the state loader will check it, so this file needs a way to report a refusal. I am adding a ValueError raiser and a helper that builds the message: "configuration key 'k': v is not ..." followed by either an interval or, when the upper bound is infinite, "an integer" or "a finite number" followed by ">= low" or "> low". The bracket shows whether the low end is open. Bounds are printed with std::to_chars, which gives the shortest text that reads back as the same double, so 0.1 prints as 0.1 and not as a long decimal expansion.

The caller passes the offending value as a string. That way an integer prints exactly and a NaN shows up as it is. admits() fails NaN, and an infinite value fails the finite check. A test should pin the exact text for a closed interval, a half-open interval, and the integer and floating "at least" cases.